The cascaded EQ bands are slower than they should be because each band's output must be handed to the next band on the same critical path as that band's feedback. The cascade should run faster while producing the same output, including at block lengths around the start-up stage.

Today the `Wavefront` puts the bands in the last vector lanes. At step t, lane j filters sample t − j, and its input is what lane j − 1 produced one step earlier. Moving the previous lane's output into the next lane is therefore on the same dependency chain as each lane's own y1 feedback. I want to lag neighbouring lanes by two steps (`kLag`), so lane j filters sample t − 2j. The hand-over then comes from two steps back and leaves the critical path. To keep that cheap, I shift one lane in with `_mm_slli_si128` plus `_mm_move_ss` rather than a general two-vector shuffle, which takes several operations. I also carry the two previous step outputs (`p1`, `p2`) per group.

The lag changes the run bounds: the total becomes n + 2·(kLanes − 1), and the warm-up ends at min(2·(kLanes − 1), total). With four bands that boundary is 6 steps, and with ten bands (three groups, twelve lanes) it is 22. The second `CascadeCase` field is probably the block length. If so, the tests should pin lengths exactly at and one past each boundary, namely {4, 6}, {4, 7}, {10, 22} and {10, 23}, and still match the reference cascade.